A slow client can hold a connection open well beyond any sensible time by sending a little data before each per-operation socket time-out runs out. The whole request, and then the answer, should each finish within a fixed overall time, so one client cannot tie up the service.

Today `ReadRequest` calls `SetSocketTimeouts` with `kReceiveTimeoutMs` for both receive and send. That limit applies to each operation, not to the exchange as a whole. `WriteAnswer` inherits it: it checks `r.ssl` and `r.sock` on the record, calls `SSL_write`, sends `SSL_shutdown` only when something was written, and closes the socket itself. I am moving the socket and TLS state out of `RequestContext` into a connection object. Reading then runs against a deadline counted from accept. The writing step needs its own bound instead of sharing the request's, so I am adding `kAnswerTimeLimitMs` in this header. `WriteAnswer` now takes the connection, sets that limit, writes, finishes only after a successful write, and closes unless the write returned 0.

The header has to include the connection type and carry the new signature. Every caller must now create the connection and pass the same object to both steps. A failed handshake or a failed first read closes the connection during reading, so `open()` is false and the result is `NET_NOT_ANSWERED`. When the request is refused with input still unread, the shutdown in `Finish` probably has to respect `SetUnreadInput`; I still need to check that. Tests should confirm three things: the answer gets a fresh time limit, not whatever is left of the request deadline; a closed connection yields `NET_NOT_ANSWERED`; and a successful write ends with the closing alert.